The INI fuzz harness quietly skips whatever the writer handled badly: values with outer blanks, keys containing "=" or starting with ";", "#" or "[", texts with line breaks, NUL or invalid UTF-8. It also cleans up the store's value before use. Those "known gaps, mended elsewhere" hide real behaviour. The writer should now either store an entry so that it reads back, or refuse it and leave the file untouched. The harness should feed it any section, key and value, into files that already hold entries, so that broken round trips and lost neighbouring keys are caught.

Today CheckAnyEntryWritten reads a section, key and value from the input. It returns early unless OutsideKnownGaps approves them, which means one line of valid UTF-8 with no padding and a key that cannot look like a comment, a section or an assignment. Only then does it write them into an empty IniFile. StoreValue likewise trims the store's value, replaces control characters and falls back to "value". CheckEntriesRewritten writes every parsed entry into a fresh file without asking whether that could work. All of this steers the fuzzer away from the inputs most likely to break the writer, so it proves little about them.

The writer is meant to refuse what it cannot store, and WriteString's result says which happened. I lean on that instead of predicting the gaps in the harness. For any input, a refusal must leave Serialize unchanged. A success must read back at once and after a parse, and every other parsed entry must keep its value. So I write into a copy of the parsed file, or into an empty IniFile when the bytes are refused as binary, rather than always into an empty one. That means the check has to run after the parse. The OutsideKnownGaps and StoreValue helpers go, and so does the TextCodec include, which only they used.

Parsed entries are a narrower case. A file can hold entries no writer should produce: ones under "[]", ones with an empty key, and ones whose key starts with "[", which written anew could read as a section. For those, CheckEntriesRewritten should see WriteString return false. For every other entry it should see true, and those still have to read back. I compare the result with that predicate exactly, so a writer that refuses too much fails as surely as one that accepts too much.

The store's save needs the same care. The raw value may be one the file cannot hold. I ask a throwaway IniFile whether it would take the store's section, key and value, and I record what the store held before setting. If the value is held, it must read at once and after reload. If not, the prior value must remain. This assumes refusal depends only on the section, key and value and not on the file's contents, which is worth confirming in the writer. The "other keys kept" check stays, with the section-and-key comparison pulled out so it matches case the same way kStrings::eq does.

There is also a side effect. A save over a file read only in part keeps a copy beside it, and the store stops saving once a hundred copies are there. Reusing one scratch path across inputs would eventually fail "the store saves" for reasons unrelated to the input. So each input gets an emptied subfolder of the scratch folder, removed and recreated before the bytes are written.

What the tests should pin down: refusals leave the serialized text byte-identical. Accepted entries survive a parse next to arbitrary existing ones. Unwritable parsed entries are refused and all others accepted. The store's value is either the new one or the old one, both in memory and after reload. Failure messages should show the whole entry, section, key and value, so a shared helper that formats an entry keeps them consistent.